Several app tests check that closing the window, pressing Connect again, or a refused click never leaves the window thread stuck behind a worker that is still talking on the line or finishing a write. They do this through a probe of the window thread and expect its longest time to stay under 500 ms. That measures the window thread in general rather than the one wait we care about: the window thread waiting for a worker to end. The tests should measure exactly that wait, so that a failure points at a blocking join and nothing else.

Each of these tests creates a probe just before the action under test: a close, a menu exit, a click, or a press of the Connect button. It then asserts that probe.Longest() is below 500 ms. The current probe is a window-thread probe, so what it measures is broader than what the tests claim. I still need to check how it measures. It probably watches for gaps in the window thread, and those can come from pumping, layout or a slow machine as well as from a join. The claim in every test is narrower: a worker asked to stop ends within moments, so any long wait has to be a wait on the line or on a write.

The place where the window thread actually blocks on a worker is RThread::JoinWorker. It calls RequestStop and then thread->Wait(), which also joins a thread that has already ended. I will time that Wait with steady_clock and record the maximum in a namespace-level atomic. Two static members on RThread expose it: one reads the longest wait since the last reset, and one forgets it. It has to be static and process-wide because the tests hold no handle on the particular RThread that gets joined, and frames and dialogs each have their own. Because more than one join could record at the same time, the maximum is updated with a compare_exchange_weak loop instead of a plain store, so a shorter wait never overwrites a longer one. When there is no thread, JoinWorker returns false early and records nothing, which is right because nothing was waited on.

The new probe should call the reset when it is constructed and return the recorded maximum from Longest(). That way the existing assertions keep their form and only the include and the type name change. The same swap applies in every test file that used the old probe, including the write, restore and close-after-write tests. The old probe header can then go if nothing else uses it.

What the tests pin down stays the same: the bound of under 500 ms on the longest wait. The probe must be created before the action it measures, as it already is everywhere. Waits recorded earlier, during setup connects, must not leak into the result, and the reset on construction handles that.